Appending a volume to the catalog leaves the running statistics untouched, so every caller has to remember a second step to count it. Readers and tests get this by going through a shared test helper that appends and counts. Anything that appends without that step shows a status panel that disagrees with the list. A volume added to the catalog should be counted at once in the all and visible totals (disks, files, used, free), without marking the catalog modified. A full recount must still honour the hidden and tagged flags afterwards.

Right now Catalog::AppendItem copies the VolumeEntry into a new CatalogItem and returns it, but it leaves the stats alone. The catalog test says this outright: its name says the append counts nothing, and it expects stats() to equal an empty CatalogStats. To get a counted volume, the tests go through testing::AddVolume, which probably appends and then applies the volume to the counters. The shell fixture describes that pairing as the way a reading adds a volume. So counting is a separate step, and I think the counting belongs to the append itself.

I'll have AppendItem add the new item's disk, file, used and free figures to both the all and visible totals. A freshly appended item is neither hidden nor tagged, so those are the only two sets it joins. It still must not set the modified flag. The catalog test changes to check exactly that: one disk, three files, 1000 used and 2000 free in both the all and visible columns, with IsModified() still false. Keeping the counting inside a helper that wraps AppendItem would leave the trap open for any new caller. Folding it into the one place every volume passes through removes the trap.

The helper then has no reason to exist. Every test that uses it switches to calling AppendItem directly: stats, catalog, shell, print, volume view and find-files. The using-declarations go too. Production code needs a look as well. Any reader or loader that appends and then counts separately would now count the volume twice, so those call sites have to drop their own counting step. The volume view test appends inside BeginBulkChange/EndBulkChange. Counting during a bulk change should be harmless, but I'll check that the counters aren't also rebuilt when the bulk change ends in a way that double-counts.

A few edge cases matter. The counters must stay 64-bit, so appending three volumes at UINT32_MAX used and free must still total 3 × UINT32_MAX; the existing wrap test keeps covering this through the direct call. Removal subtracts from whichever sets the item is in. That only balances if the append added to the all and visible sets in the first place, so the removal cases now start from correctly counted items. Clearing the catalog must still zero everything.

I also want a test that a full recount follows the flags rather than trusting the incremental totals. With B hidden and D tagged, the expected totals are: all 3 disks and 7 files; visible 2 and 5; tagged 1 and 4. Then B is unhidden and D is hidden while still tagged. The visible totals drop to 2 and 3, but tagged stays 1 and 4, because a hidden tagged volume still counts as tagged. That pins down that the recount follows the flags, not the incremental totals.